The one-line instruction texts in our dialogs look inconsistent. In the suspended-records window, the "double click to recall a record" hint is a bare label: it does not wrap and does not use the dark text colour the other hint lines use. All instruction lines should look and wrap alike.

In TfrmSospesi the hint under the find panel is a plain QLabel built directly in the constructor. The similar hints elsewhere each have their own local helper that sets word wrap and a #1a1a1a colour through a stylesheet: helpLine in the search window and instruction in the find panel. The Dewey codes dialog also uses a bare QLabel. Copy-pasted helpers are why the places drifted apart.

Rather than add yet another local helper here, I'll move the styling into one shared function next to pushButton and waitLabel. TfrmSospesi, SearchWindow, FindPanel and TfrmCodiciDewey will all call it. FindPanel's helper also set the object name, so those calls need to set lblRigo01 and lblRigo02 names separately to keep lookups by name working. The parent passed in still owns each label. A test should check that the hint in TfrmSospesi wraps and carries the same stylesheet as the FindPanel labels.